CRC computation currently processes input eight bytes per step. For large inputs, such as whole files or long streams checked against catalogue or custom parameter sets, checksum throughput is a noticeable part of the work. The goal is faster checksumming of long buffers. Results must stay bit-for-bit identical for every parameter set, whether reflected or not, and for every CRC width. Short inputs and odd lengths must keep working. Tables should still be built once, when a CRC object is constructed, so per-call cost stays low.

Today `Crc::compute` uses slicing by 8. In the reflected branch it loads two little-endian 32-bit words, folds the running `crc` into the first, and XORs eight lookups from `t[7]` down to `t[0]`. The non-reflected branch does the same with big-endian loads, and its `crc` is kept left-aligned by `32 - width`. Any leftover bytes go through the ordinary byte-at-a-time loop using `t[0]`. Each step is bound by the dependency chain through `crc`. Doubling the bytes consumed per iteration roughly halves the number of serial steps. The lookups within one step are independent, so the CPU can overlap them.

I'll move to slicing by 16. Each iteration loads four words `a`, `b`, `c` and `d`, and only `a` has the CRC folded in. Table `t[k]` describes a byte followed by k more bytes, so the first byte of `a` takes `t[15]` and the last byte of `d` takes `t[0]`. The byte order within each word must mirror what the 8-byte version does: low byte first for reflected, high byte first for non-reflected. I'm not using a hardware carry-less-multiply path. That would be platform-specific, and it fits custom polynomials and odd widths poorly, whereas the table approach already handles every parameter set uniformly.

`m_tables` has to grow from 8 to 16 arrays of 256 entries, which is 16 KiB per table set instead of 8. The constructor that fills them needs a look. It probably derives each `t[k]` from `t[k-1]` and `t[0]`, so the loop bound has to reach 16, in both the reflected and the shifted forms. The header comment describing slicing by 8 also needs updating. Catalogue tables are shared, so their extra cost is paid once. A custom CRC pays double the build time, which is still small.

Edge cases are mostly about the tail. Inputs shorter than 16 bytes now skip the wide loop entirely, and up to 15 trailing bytes go through the byte loop. Both are correct but worth covering. A test should compare `compute` against a plain bitwise reference, or against known check values, for every catalogue kind and a few custom parameter sets. It should include widths below 32 and both `refin` settings, and lengths from 0 through about 40 so that 15, 16, 17, 31 and 32 are all exercised. Computing the same data at unaligned starting offsets would also confirm that the unaligned loads are fine.